When a crash strikes after an accepted receipt has been written ahead into its temporary folder but before that folder is renamed into place, the start leaves it stranded. The mark's decision then acts as if no receipt is in hand. At start-up, such a receipt should be completed beside its mark, but only when it is whole and belongs to that mark's package. Each case should be reported in the log.

Today KeepMarkedReceipt writes the receipt ahead into a folder ending in the receipt extension plus ".new", then renames it durably into place. If the process dies between those steps, RecoverInterruptedSends decides each mark without looking at that folder, so ReceiptInHandFor finds nothing and the receipt is lost. I want a pass per key folder under sent-receipts that runs before any mark is decided. It finds those ".new" directories, sorted, and decides each one. It moves the folder into place only if the mark reads whole, the receipt is non-empty, the written-ahead digest equals the mark's PackageDigest (a mark with no package needs no digest), and no receipt.rpt is already in place. Otherwise the folder stays untouched. I return log lines rather than logging, so the caller's logger is used.

Edge case: RenameDurably may fail after the rename itself succeeded, when the folder sync fails. If the temp folder is gone and the target exists, I report it as in place and note the reason. A table test should cover each case once: the folder moved and its bytes kept, or the folder left with the exact reason in the report.